The test helper that spawns radiomodem-cli can redirect its standard output but not its standard input, so the child always inherits the test runner's stdin. Tests need to feed the CLI prepared input from a file to exercise commands that read stdin.

Today CliProcess builds posix_spawn file actions that open m_outPath on descriptor 1 and something further on descriptor 2. Nothing touches descriptor 0, so radiomodem-cli reads whatever stdin the test process has. That makes any test of input-reading behaviour either impossible or dependent on how the suite happens to be launched. I want an optional stdinPath next to stdoutPath. When it is non-empty, a file action opens it read-only on descriptor 0, and the child reads from that file.

Defaulting stdinPath to empty keeps every existing caller as it is: they keep inheriting stdin. That matches how stdoutPath is optional, though an empty stdoutPath falls back to a private file, while stdin has no fallback. Adding the parameter last, with a default, means no call sites need to change. The header comment and declaration need updating to match. A test should pass a file with known content and check that the CLI consumes it. Passing /dev/null should give the CLI end of input at once.